The engineering instruments (vertical speed, turn and ball, Mach, temperature and flap, clock) rewrite their night-lighting images on every draw cycle, and the temperature gauge also rewrites its flap-face images every cycle. Yet the lighting and the flap popup change only rarely, so almost all of those writes are wasted work. The images should be written only when what they show actually changes, and every gauge must still come up correct on its first draw. While this file is being touched, its simulator variable declarations should also move to the typed form that the other instrument files are adopting.

Right now `show_at_night(g, first, last)` loops from `first` to `last` and calls `set_shown` with the current `panel_night_lighting` state. Every pre-update does this: the VSI, Mach and TAT with images 2 to 3, and the turn indicator with 4 to 7. `show_flap_face` works the same way. It sets three day and three night flap images from `flap_face_shown` and `panel_night_lighting` on every cycle, even when nothing has changed. The horizon and RMI files are getting a "write only on change" treatment, and this file should match them.

I'll make the image range template parameters, `show_at_night<First, Last>`. Each range then gets its own static record of what it last wrote. Inside, a `static constinit LastShown<bool, 3>` remembers the last night flag, and `changes(g, night)` decides whether to write. When it does, `set_run_shown` writes the whole range in one call. One catch matters here. The `<2, 3>` instantiation is shared by three separate gauges: VSI, Mach and TAT. A single remembered bool would be wrong, because when the lighting flips, the first gauge to draw would update the bool and the other two would never rewrite their images. So the record has to be kept per gauge header, which is why its capacity is 3. I'll also check that `LastShown` keys on `g` and reports a change the first time it sees a header, so each gauge gets its initial write. The `<4, 7>` instance serves only the turn gauge, so capacity 3 is more than it needs, and that's harmless.

I could have kept runtime `first`/`last` arguments and stored the range alongside the state. But the template gives each range its own static record with no lookup by range, and the call sites read just as clearly. A single static bool at file scope would be simpler, but it fails for the shared-gauge reason above.

For the flap face, I'll bundle `face` and `at_night` into a small struct with defaulted `operator==` and keep one `LastShown` of it. If neither value has changed, the function returns before the loop. The existing rule stays exactly as it is: at night the lit face covers the day face, and the day images are written only when `!face || !at_night`. Because the cache now skips whole cycles, I need to confirm this still holds across transitions. When night lighting comes on with the face up, the day images are left untouched (still shown underneath), and that is what the comment intends. When it goes off, the pair changes, so the day images are rewritten with `face`. Only the TAT gauge calls this function, so one record is enough. I'll still have it keyed by `g` like the others.

The other change is mechanical. Each `MODULE_VAR x = sim_var(var::...)` becomes `SimVar<var::...> x`, the same form the autopilot, horizon and RMI files use. I need to check that `refresh`, and any `refresh_integer` calls on things like `mach_failure` or the clock variables, accept the new type. The RMI file now takes `auto&` for some parameters that used to take `MODULE_VAR&`, which suggests some helpers here may need the same adjustment.

A test should pin down four things. First, on the first cycle each of VSI, Mach and TAT writes images 2 and 3 independently. Second, after a lighting toggle all three rewrite, whatever order they are drawn in. Third, while nothing changes, repeated cycles write nothing. Fourth, the flap face goes through all four combinations of face and night and leaves the day images in the expected state after each one.